Desktop notifications currently show up with no icon, or with a generic one. The program puts no icon anywhere a notification service could find it by name or by path, so each notice should carry the app's own picture at a size services display well.

Right now NotificationPlugin::initialize only passes the product name to set_notification_app_name. Nothing tells the notification service what picture to use, and since the program installs no icon a service could look up by name or path, notices go out bare. The one icon the context holds is the window's default_icon at 16 x 16. Services draw a notice's picture at 32 to 128 pixels, so reusing that one would look poor. The context generator should therefore bake a second 128 x 128 RGBA icon, and the notification code should send its pixels with each notice as the image-data hint.

In initialize I'll set that icon right after the app name. Its setter can refuse an icon whose pixels don't match its size, and in that case the previous icon stays. A bad icon should not stop the plugin from starting, so a refusal only gets logged with log::warn and notices go out without a picture. Tests should pin down a few things. The generated icon is 128 x 128 with the matching byte count. Every notice carries the picture, including those sent through the page's notify command, and none carries an app icon name. Refusal covers sides that are wrong, zero or negative, even when their product happens to match the byte count. An empty icon clears the picture.